The names in the zip-format fault enum (kNone, kTruncated, kBlockOverrun, kMissingSignature, kFieldTooLong) and the helper have_patterns do not follow the naming conventions the rest of the codebase uses. Once they are renamed, every caller has to use the new spellings so the project still builds and reads consistently, with no change in behaviour.

In this file two spots use the old names. AesNote falls back to zf::Failed<zf::AesInfo>(zf::Fault::kTruncated) when FindExtraBlock finds no AES extra block. NothingToDo calls have_patterns(run.lists) as part of deciding whether to print a "try:" hint. The fault enumerators are being renamed to plain PascalCase: Truncated, BlockOverrun, MissingSignature, FieldTooLong, and NoFault in place of kNone. I use NoFault rather than a bare None because this file already writes RecurseMode::None, and a bare None can collide with macros in some headers. The helper becomes HavePatterns to match the function naming here, for example CommandNameForHints and FailRun.

Only the spellings change, not the logic. The AES fallback still yields the generic " (AES encrypted)" note, and the hint condition stays the same. The have_patterns definition and any other callers of it probably need the same rename, and I still need to check them. Other users of the fault enum, such as the extra-field reader, header decoders and directory reader, have to move to the new names too, or the build breaks. The existing tests that cover the AES note and the recurse hint should pass unchanged. A clean build is the real check that no old name is left.